Automatic drag-and-drop from list boxes and tree views doesn't work in the Qt renderer. Setting DragMode to automatic on a TListBox or TTreeView starts no drag, so OnDragOver and OnDragDrop handlers never run. Dragging items should work the way the VCL does.

The renderer is getting drag tracking: a left press on a control whose DragMode is dmAutomatic, a threshold move, then a drop on release, or Esc to cancel. For it to know which widgets can start a drag, each binding has to opt in through a virtual that defaults to false. The list box binding returns true. The drop point also matters. The handler on the target probably calls ItemAtPos or ItemRect with the point it receives, and the list's own item geometry won't match Qt's pixel rows.

So I map the widget point into the viewport and ask indexAt. I then hand back the vertical centre of lb()->ItemRect for that row, which makes the control's own lookup find the same item. If nothing is under the point, I use the row Items().Count(), one past the last item, meaning "below the last item". A test should drop onto a known row and onto empty space below the items, and check that the handler's item lookup matches in both cases.